The Japanese-language test file does not match the project's formatting style. Its own header, i18n/language.h, sits in the middle of the other project includes instead of first. Two lines are wrapped in a way the formatter would change: the kana/kanji regular expression in HasJapanese and the CalcFileCrc call in CommandTexts. Bring the file in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The test is about language selection and Japanese translation, so its main header is i18n/language.h. Right now that header is listed alphabetically after app_test_util.h with the other quoted includes. The style the formatter probably enforces puts the main header first, alone, followed by a blank line and then the Qt and standard groups. Moving it to the top also checks that language.h compiles with nothing included before it. The remaining quoted includes keep their order: app_test_util.h, output/crc.h, platform/input_file.h.

The other two edits only change line wrapping. In HasJapanese the QStringLiteral call moves onto the same line as the QRegularExpression constructor, and the pattern string is continued on the next line. The character ranges stay exactly the same, so what counts as Japanese text does not change. In CommandTexts the CalcFileCrc call becomes a broken call: file, the lambda that collects text, and the empty progress lambda go onto one continuation line. These are the layouts the formatter produces, and I am not changing them by hand. Nothing about runtime behaviour changes, so no new test is needed. The existing checks should pass as they do today, and running the formatter on the file should leave it untouched.